When a move's node in the middle of a line also adds or removes stones (AB, AW, AE), the record keeps that setup, but the board does not show it. Nothing tells the user. The position comment should say the setup is not shown and list those properties, so the user is not misled about the position.

ShowPositionComment builds the message text for the current position. It includes the time-left details and then calls messages_.SetText. It says nothing about setup properties that a mid-line node keeps. Those values live in the node's kept text, which KeptText(r) returns. I only want this for nodes strictly after baseIndex and before moveLimit, so setup at the root or at the line's end is left alone. I scan the kept text for AB, AW and AE and collect each one as name[value]. If any turn up, I append a line that starts with a new shared message, kSetupNotShown, to whatever text is already there. I use "\r\n" as the separator, and only when the existing text is not empty.

NodeMarks already contains a hand-written scanner for names and values. Rather than write a second copy, I move it into a shared VisitNodeValues in sgf_text and have NodeMarks call it through a lambda. Its early `continue`s become `return`s. A test should pin down a few things. AB, AW and AE values are listed in their original order. A label value containing escaped "]" is still parsed correctly. ";" resets the property name. Marks from NodeMarks come out the same as before.